When a TrueType font file cannot be located, the lookup runs the whole font-source search again: as named, beside the source folder, then the build folder. The earlier part of that lookup probably already covers the first two places, so they get checked twice. The TrueType lookup should only add the build-folder fallback, with the same warning and result as today.

QVI_FindFontSourceFile tries the path as named, then relative to baseFolder, then "../build/" plus the path. If all fail, it pops up the "Unable to find font source file %s." warning and returns the path unchanged. QVI_FindFontTrueTypeFile first tries its own steps, returning `native` when that is non-empty. If those fail, it hands the ttf and sourceFolder to QVI_FindFontSourceFile, then resolves the result with QVI_ResolveFilePath. The earlier steps probably already try the named and source-relative locations, though I should confirm that before relying on it. If so, the fallback repeats those file-system checks for nothing.

I'll move the build-folder check and the warning into a file-local helper, FindInBuildFolder. QVI_FindFontSourceFile ends by calling it, so its behaviour stays the same. The TrueType path calls the helper directly and no longer passes sourceFolder. I'm not adding a flag to QVI_FindFontSourceFile, because that would make a public function harder to read for one caller. Tests should cover three cases. A ttf that exists only under ../build/ still resolves. A missing ttf still gives the same warning and hands the given path to QVI_ResolveFilePath. A font source found beside baseFolder is still found by QVI_FindFontSourceFile.